When a plug-in calls back into the host after the main window has been torn down, the call silently does nothing. Adding an MDI child, launching a module, showing a message or posting a message just return a failure value, and nothing is logged. This makes it very hard to work out why a plug-in misbehaves during shutdown, or which plug-in keeps calling in too late. Each such late call should leave a debug-level trace in the plug-ins logging category. The trace should name the call, and for posted messages the message value.

Today `liveOwner` takes the host, locks `host->mutex`, and returns `host->owner`, which is null once the main window is gone. Callers such as `hostAddMdiChild`, `hostLaunchModule` and `hostShowMessage` treat null as "return the failure value" (0 or `PV_ANSWER_CANCEL`) without saying anything. `hostPostMessage` does not use `liveOwner`. It locks the mutex itself and tests `host->owner` inline, presumably so the owner cannot vanish while `postMessage` runs. So the late-call case is spread across two shapes of code, and neither one reports it.

The cheapest way to cover the three `liveOwner` callers is to log inside `liveOwner` itself, while the lock is still held and the null owner has just been observed. That needs the caller's name, so I give `liveOwner` a `const char *function` parameter and have each caller pass a literal like "addMdiChild". I prefer this to logging at each call site because the null check and the message then sit in one place. It also keeps callers like `hostLaunchModule`, which does other work between fetching the owner and testing it, unchanged. A null `host` is a different situation, not a gone window, so that path keeps returning null without logging. `hostPostMessage` has to stay separate because of its lock scope. I split its ternary into an explicit early return that logs the message number, in hex with base prefix, since that value is what identifies the offender. I use `qCDebug(lcPlugins)` so normal runs stay quiet.

A test should destroy or detach the owner and then call each of these entry points. It should check that the return values are unchanged (0, or `PV_ANSWER_CANCEL` for `showMessage`) and that one debug message per call appears in the category, naming the function or the message value. It should also confirm that a null host produces no log line.